The placed round-trip benchmark compares the gateway chain with a "raw chain" made by adding three separate ping-pongs: one TCP and one Unix-socket ping-pong on each side. That sum leaves out the wake-ups of the processes that pass a message along between hops, and the gateways do pay for those. So the goal ratio is measured against a floor that no real forwarding chain can reach. The comparison should be against raw sockets arranged in the same shape as the gateway chain, with forwarders where the gateways sit. The separate hop figures should still be shown so readers can see the gap.

Today `measureRawChain` fills a `RawChain` with three medians: a TCP loopback ping-pong whose echo runs on `placement.farCpu`, a Unix-stream ping-pong on the near CPU, and one on the far CPU after `runOn(placement.farCpu)`. `reportPlacedRoundTrips` pushes `rawTurn->sum()` into the `raw` vector. The median of that vector becomes `rawChain`, and both the socket/raw and fast/raw ratios divide by it, along with the verdict against `kChainGoal`. The "raw chain" column is therefore the sum of three isolated ping-pongs.

That sum undercounts. In the real chain a message goes caller, dqirotcp, TCP, dtcpqiro, service. Each gateway has to wake, read the whole message and write it on before anything moves further. Three independent ping-pongs each include only their own two ends. The intermediate processes' wake-ups, and the serial handoff through them, never appear. The goal ratio is judged against something cheaper than any forwarding arrangement of raw sockets could be, which makes the gateways look worse than they are.

The other file gives me `rawChainRoundTrips(size, count, nearCpu, farCpu)`. It builds the same topology from raw sockets: this process, a Unix socket, a relay on `nearCpu`, loopback TCP, a relay on `farCpu`, a Unix socket, and an echo process on `farCpu`. Each relay forwards a whole message before it reads the answer, as a gateway does. I add a `relayed` field to `RawChain` and fill it from that call with the same 40-byte size and `kPlacedRoundTrips` count. The call goes after the near-side Unix measurement and before `runOn(placement.farCpu)`, so the measuring process is still where the near measurement left it when the chain runs. I could have added a fudge term to the sum or run more ping-pongs, but only a chain with real relays shows the wake-ups the goal should be held against.

I keep `sum()` and the lone hop columns instead of dropping them. The gap between `sum` and the relayed chain is worth seeing on its own, because it shows how much of the chain's cost is handoffs rather than transport. `reportPlacedRoundTrips` gains a `sum` vector beside `raw`. `raw` now receives `rawTurn->relayed`, so `rawChain`, both ratios and the verdict all move to the relayed figure without any other edits. The header and format strings gain a "sum" column; I narrow the TCP column to 6 to keep the row width reasonable. The printed description and the file's top comment have to say what the raw chain is now: raw sockets with relays where the gateways are, plus each hop alone and their sum.

Placement matters for the two-CPU case. The first relay shares the caller's CPU, and the second relay and the echo share the service's. The chain crosses CPUs only on the TCP hop, as the gateway chain does with dqirotcp beside the caller and dtcpqiro beside the service. On one CPU everything shares a core, so both placements stay comparable to the gateway runs. Each raw turn still runs in its own child via `measureInChild`, so the fork-based relays and any failure stay contained. A failure still counts as a failed measurement through the existing optional path.

To check it, I'd confirm that the relayed figure comes out at least as large as the sum in both placements, since it contains every hop plus the extra wake-ups. I'd also confirm that the printed columns line up with the header and that the ratios now use the relayed value. Rerunning with the measurement forced to fail should still skip the row and report that not everything was measured.